The demo collection writer creates a few synthetic ROM images, both plain and SMD, so that a first start of the program lists something. It writes no pictures, though. Selecting a demo game therefore shows nothing in the preview, and the picture side of the program goes unseen on a fresh run. The writer should also put snapshot pictures beside some of the ROMs, where the picture folder points by default. Each picture needs the name that the picture lookup expects, so that a first start shows pictures straight away. Games without a picture should stay that way, so that both cases appear.

Today the writer loops over a fixed table of games. Each entry has a file name, a header title and an SMD flag. For each one it builds a cartridge with DemoCartridge, converts it with rom_images::SmdImage when the flag is set, and writes it into the folder with rom_images::WriteFile. If a write fails, it prints "cannot write" with the path and exits with 1. Nothing it writes gives the preview anything to show.

I add two optional fields to each entry: a picture file name and a pointer to a function that draws a scene as a QImage. Both default to nullptr, so the SMD entries and the untitled one keep their short form and get no picture. That leaves a mix of games with and without pictures in the demo. The picture name has to match the lookup, which takes the ROM's file name up to its first "." and adds "pcx" in any case. That gives "Sonic the Hedgehog (World).pcx", "ROCKET.PCX" and "ecco.pcx" for "ecco.1". Using an upper-case extension for one and lower-case for others also exercises the case-insensitive match. The scenes and DemoPcxFile, which encodes a QImage as PCX, come from a new demo_pictures header. Those functions still need writing, and I need to check that their output loads through the picture library.

Two files per game now need the same write-and-report steps, so I pull those into a small lambda instead of duplicating them. The lambda also treats empty bytes as a failure. An encoder that produces nothing then gets reported instead of leaving a zero-length file that would look valid to the lookup. The ROM is still written before its picture, and any failure still returns 1.

A test should pin down that each picture sits beside its ROM under the expected name and decodes to a non-empty image. It should also check that the SMD entries and the untitled entry get no picture.